The server can only store its data in a SQLite file inside the data directory. Operators running several instances, or wanting a managed database, need it to work with PostgreSQL as well. The session store and the other stores should therefore work against either backend.

Today SessionStore holds a SqliteDatabase reference and receives raw sqlite3 handles in its locked callbacks. activate, close and closeAll read sqlite3_changes to learn how many rows a statement touched. That ties the store to SQLite. ServerStorage is about to pick SQLite or PostgreSQL from the options, and it will hand the stores a SqlDatabase held through a unique_ptr. So the header's forward declaration, constructor and member move to SqlDatabase, and the callbacks take a SqlConnection instead.

Rather than adding a backend-specific changes() call, I let SqlStatement::run return the affected row count. activate and close then return run() > 0, and closeAll returns int(run()), so behaviour stays the same. The other stores (accounts, words, usage, feedback) change the same way. Schema creation no longer happens in each store's constructor, so it probably needs to live with each database backend; that needs a look. Tests should cover activate and close on missing or expired keys and the closeAll count, on both backends.